The shell-command test carries its own private helpers for inspecting process groups through /proc. One lists the live, non-zombie members of a group. The other checks whether a group contains a process named "sleep". Other tests that need to confirm that a whole process group has gone away, or that a specific child is running in it, cannot reuse this logic without copying it. I want this group-inspection ability available as shared test support so that any test can use it. This test should keep verifying exactly what it verifies today.

Right now the anonymous namespace in this test file defines processesInGroup and groupHasSleep next to readToEnd. processesInGroup walks the numeric entries under /proc and reads each /proc/<pid>/stat. It skips past the last ')' so that a command name containing blanks does not shift the fields, then splits on spaces. A pid counts as a member when field 2, the pgrp, equals the group and field 0, the state, is not "Z". groupHasSleep then reads /proc/<pid>/comm for each member and compares the trimmed text with "sleep". stoppingTheReaderEndsTheWholeGroup uses both: it waits until the sleep child shows up, then polls for up to 5000 ms until the group has no members left.

None of this is specific to shell commands. Because it is file-local, every other test that spawns a process group and wants to assert on its cleanup would have to copy it. I plan to move it into the support directory, where ScopedEnvironment already lives, as a ProcessGroups helper. It will have members(group) and a hasMemberNamed(group, name) that takes the name as a parameter rather than hard-coding "sleep". A namespace of free functions fits better than a class because there is no state to hold. I considered leaving the helpers here and only generalising the name, but that does not solve the reuse problem.

The behaviour has to stay exactly the same once moved. The lastIndexOf(')') + 2 offset must be kept, because a process whose name contains spaces or parentheses would otherwise break the field split. Pids that disappear between listing and opening stat are skipped simply because the open fails, and that tolerance must survive. Zombies stay excluded, since a zombie that has exited but not been reaped should not keep the group looking alive. The name comparison should still use trimmed comm content, because comm ends with a newline.

In this file, the QFile include is no longer needed once the helpers are gone, and support/ProcessGroups.h has to be included. QDir is still included. I still need to check whether readToEnd or the remaining tests use QDir before deciding whether that include can go too. The new support source probably has to be added to the test build target so that it links. The existing test already covers what matters: after the reader stops, the group must empty within 5000 ms and the whole stop must take under 5000 ms, so it serves as the check on the moved helpers.